The test host can play a scene file, but its command line cannot ask for a trace of every plug-in call, cannot ask for a summary of one chosen frame, and cannot limit how large an input file it will read. Users need `--trace`, `--trace-summary`, `--frame` and `--max-input-size`, with a sensible default limit that also accepts sizes above 4 GB. A scene's own frame count and window size should apply unless the user gives `--frames` or `--size` on the command line. Bad values for these options must be refused.

The options parser handles `--frames`, `--size`, `--device-loss`, `--scene`, `--ini`, `--plugin` and `--help`. It fills `HostOptions` with defaults: frames, device loss at -1, and a 320 by 240 window. Because the host now plays a scene's frames and writes a trace, it needs more settings from the command line. A default of 320x240 cannot be told apart from a size the user typed. So the scene player cannot know whether to take the scene's values or keep the user's.

I am adding `tracePath`, `traceSummaryPath`, `summaryFrame` and `maxInputBytes` to `HostOptions`, plus two booleans, `framesGiven` and `sizeGiven`. Only an explicit `--frames` or `--size` sets them. This avoids a sentinel such as 0 or -1 for width and frames. The defaults then stay usable as they are, and other code can still read `options.width` directly. `maxInputBytes` defaults to 16 MiB. It has to be an unsigned 64-bit value, because a limit like 5000000000 does not fit in 32 bits. The parse must go through a wide type and not `int`. The main program also needs its rework to use these fields, and it probably reads scene files through a size-checked reader.

The tests should pin several things. The default of 16u * 1024u * 1024u, and the flags staying false when only the new options are given. The flags turning true when every option is given, so the command line wins over the scene. The round trip of the trace paths, frame 3 and the 5000000000 limit. New refusals: `--max-input-size 0`, a non-numeric `--max-input-size`, a negative `--frame`, and a `--size` with an empty width such as "x48". That last one checks that the width half is validated as strictly as the height half.